When a library's data folder is a symbolic link to storage elsewhere, the sweep that clears leftover store temporaries from dead processes skips it entirely, so stale files pile up. The linked data folder itself should be swept like a real one, while any link found further inside it still must not be followed.

Right now sweep_folder looks at each folder with fstatat using AT_SYMLINK_NOFOLLOW and opens it with openat using O_NOFOLLOW, at every depth. For the top call, depth 0, that is the data folder under the library. If that folder is a symlink, the stat reports the link rather than a directory, and the open with O_NOFOLLOW fails. So nothing below it is ever looked at. Linking the data folder onto another disk is a reasonable setup, so the sweep should accept it.

I'll drop the no-follow behaviour only when depth is 0, in both the stat and the open. That keeps the guard against links deeper down, where following one could lead the sweep out of the store into unrelated folders. Also, the link-count shortcut then reads the real folder's link count and mtime, which is what it should use. The test builds a library whose data link points elsewhere, and puts a link inside that points at another tree. It checks that one temporary is removed and that the file reached only through the inner link survives.